Today `facility settings set KEY VALUE` requires the value as a command-line argument. For secret facility settings, that means the secret ends up in shell history and in the process list. The facility command should treat secrets the same way the installation-level `settings set` command does. A user should be able to leave VALUE out and type it twice without echo at a terminal, to read it from a file with `--from-file`, or to take it from an environment variable. The help text should list which settings count as secrets. Ordinary settings keep working as before.

Right now `AddFacilitySettingsCommands` registers two required positionals, KEY and VALUE, each in its own shared string. The callback passes both strings straight to `SetFacilitySetting`. That function opens the facility with `WithOpenFacility` and hands the raw value to `ChangeFacilitySetting`. The only way to supply a value is argv, which is the wrong channel for a secret. The installation-level `SetSetting` is getting the same treatment, and the operator password prompt is moving to a shared twice-typed secret reader. So the facility path should reuse the shared setting-value helpers rather than grow its own prompt.

I plan to split the work into two phases. Before any session opens, `PrepareSettingValue` checks the arguments and does anything that needs no session, such as reading `--from-file`. If it returns nothing, the command stops and no facility is opened. Inside the `WithOpenFacility` lambda, `SettingValue` resolves the final value, which may involve a prompt through `session.ui`. If that fails, the lambda returns false, the same way a failed `ChangeFacilitySetting` already does. I assume the prepare step sets the exit code itself. That needs checking, because the installation path sets `kExitFailed` explicitly after `SettingValue`, while I rely on `WithOpenFacility`'s false return to handle it.

The registration calls `AddSettingValueArgs` with `true` for the facility scope, and builds the help text from `SecretSettingsHelp(true)`. This keeps the list of secret keys in one place. Tests should cover several cases: a plain key with an inline value behaves as before; a secret key with VALUE omitted and no terminal fails without opening the facility or changing anything; `--from-file` is read and stored; two typed entries that differ are refused; the environment variable is picked up. One more test should confirm that a non-secret key with no VALUE is rejected and not prompted for.